When a settings file's name points at something that is not a regular file, reading it goes wrong. A named pipe makes the game hang at start, waiting for a writer. A device can be read forever. Reading a folder fails, but only after opening it. Reading should give up at once on anything that is not a regular file, so the caller treats it as missing.

Today LireFichier opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It uses fstat only as a size hint: if the result is a regular file, it sizes the buffer to st_size + 1, clamped to 1 << 30. Otherwise it starts with an empty string and grows it. The open of a FIFO blocks until a writer shows up, so the hang happens before fstat is even called. A character device passes fstat and may then stream without end. A folder only fails later, at read(), which the comment near the error return hints at. I can't just check the path with stat before opening, because the file could be swapped between the check and the open. Instead I open with O_NONBLOCK, which makes opening a FIFO return immediately, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return nullopt. For a regular file, O_NONBLOCK makes no difference to reads. Since only regular files get past the check, the buffer can be sized from st_size every time, and the read-error comment no longer needs to mention folders.

Other code probably moves folders and other non-files aside before any read happens; a header comment mentions Ecarter_Intrus. This function should still hold up on its own. A test should put a folder (holding a file of the player's) and a named pipe in a settings file's place. It should check that the game starts without hanging, that the keys fall back to their shipped values, and that the pipe is never opened by a reader.